The test files don't follow the project's naming rule for struct members. Elsewhere every data member carries the m_ prefix with its Hungarian type letter, such as m_strName or m_vOtherNames. The table rows in the tests use bare names instead: pszName, nLanguage, strLine, expected and the like. This goes for named row structs like CWordRow, CLineRow and CLanguageRow, and for the anonymous row structs declared inside tests.

Bring all these test row members into line with the convention so the code reads the same everywhere. The tests' behaviour must not change at all.

Right now the test tables hold rows in small aggregates. The stats-word table is CWordRow with pszName, nLanguage and pszWords[5]. The answer and frame line tables are CLineRow with pszName, strLine and strExpected. Several tests declare anonymous structs inline for their rows, for example the top-argument cases with pszArgs and expected, the UTC time cases with nTime and pszText, and the ratio cases with nKills, nDeaths and pszRatio. The rest of the code names members with m_ plus a type prefix, and the tests already touch production members that way, e.g. p.m_strName and p.m_vOtherNames. So one function reads two styles side by side, which is confusing.

The fix is a plain rename to m_-prefixed names, keeping the Hungarian part: pszName becomes m_pszName, nLanguage becomes m_nLanguage, expected becomes m_expected. I considered dropping the row structs for std::tuple or testing::Combine, but that would lose the readable field names and change how gtest prints and names the parameters. A rename keeps the output identical.

Each rename has to reach every use site. That means the PrintTo overloads, the TEST_P bodies that read GetParam(), and the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P, which build std::string(info.param.m_pszName). The test-case names depend on that last one, so they stay unchanged as long as it reads the same field. Brace-initialised rows like {"Glued", "killsweek", std::nullopt} are positional, so the table contents don't change. Only the member declarations and the accesses do.

The longer names push some lines past the column limit. The range-for loops in TopArgs and TimesAreUtcAndRatiosIgnoreTheLocale that fit on one line now need their body on the next line, while the ratio expectation with its streamed message still fits its existing two lines. I'll run the formatter instead of breaking lines by hand.

The same convention gap probably exists in the sibling test files: the event-line CLanguageRow, the string-table CStringRow and CPhraseRow, the game-log CLogRow, and the anonymous rows in the IRC refusal test. I'll change them together so the convention is uniform. The refusal test reads row.problem.pszKey through config::CSettingsProblem, which is a production type. If its member becomes m_pszKey, that rename has to land at the same time in the config code and everywhere that uses it. That needs a look at every caller before I touch it.

No new test is needed, since nothing observable changes. What matters is that the suite builds and runs with the same set of cases under the same generated names, such as AllLanguages/StatsWords and the AnswerLines Languages instantiation, and that every EXPECT compares exactly the same values as before. A compile failure would catch any stale bare-name access. A changed parameter name in the test listing would show a broken name-generator lambda.